The preset-name test that checks acceptable names passes "Überwarm" as a plain C string literal. That literal probably gets converted to a juce::String as if it were ASCII, so the non-ASCII name is mangled or trips an assertion. The test should check the real UTF-8 name "Überwarm".

The loop over acceptable names iterates `const char*` literals and hands each to `VeltraneUserPresetStore::nameProblem`, `store.save`, and the gtest `<<` output. Each one probably becomes a juce::String through the `const char*` constructor. That constructor expects 7-bit ASCII, so "Überwarm" likely either asserts in debug builds or turns into something other than the intended Ü. Either way the test is not exercising a genuine non-ASCII preset name.

I'm making the initializer list hold juce::String values and building the umlaut entry with `juce::String::fromUTF8`. The loop variable becomes `const auto&`. Wrapping only the one literal would not work, because a braced list needs a single element type, so every entry becomes a juce::String. The other names are pure ASCII and convert fine. The rest of the loop body probably works unchanged with a juce::String argument, but the calls it makes still need checking against that. The test should pin down that a real non-ASCII name gives an empty `nameProblem` and saves without error.